Workers take the project's files in an order that can leave one worker alone at the end on a big file while the others sit idle. Moving files around to fix that cannot cost a steady writer or progress bar: in one case the window's progress stood still for 290 ms behind a reordering. Big files should start early, everything else should keep its order, and this behaviour should be covered by tests.

The shared pieces already cover progress phases and error kinds, but nothing yet decides the order workers take files in. Plain order lets a large file near the end run on one worker while the others have nothing left. A full sort by size would fix that, but it scrambles the order, so the writer and the progress bar have to wait for files that finish out of turn. That is probably what froze the progress for 290 ms. So I want a function in a new core/common/work_order.h, BigOnesFirst(sizes, workers), that returns indices. Only files big enough to strand a worker move to the front, biggest first. Every other index keeps its original relative order.

The test should pin three cases. In a mixed list with 2 workers, the 500 and the 200 come first in that order and the rest follow in order, so {6, 4, 0, 1, 2, 3, 5, 7}. Ten equal sizes must come back unchanged, because nothing stands out. A single worker must also keep the identity, even when a 1000 follows a 1, since one worker cannot be left alone. For comparing against the identity I also need InOrder(n). The callers that hand files to workers still need a look so they use this order.